When a server answers without Content-Length or chunked encoding, its answer ends when it closes the connection. Our HTTP client sometimes reports such a call as failed even though the whole answer arrived. This happens for GET and POST, and most often on a loaded or single-core machine. These calls should succeed with the answer that came back, and the request should reach the server exactly once. Separately, a request that may only go out once must still fail, not go out again, when the server keeps the connection and then drops it as that request arrives.

The raw loopback server in these transport tests can only misbehave. It reads one whole request per connection, drops that connection's buffer, and then closes, resets or holds the socket. It can send an answer only to connections it holds, through answerHeld. It cannot keep a connection open for a second request or act differently on the n-th request. That leaves the case I care about without a test: an answer whose body ends only when the connection closes.

The cause sits in Qt's handling of that close. When the server closes after writing an answer with no Content-Length or chunks, Qt sometimes decides to try the request once more. It does this even though the whole answer was already read. Our request body refuses a second send, so the reply ends with ContentReSendError and the call fails. Without a length or chunked framing, the close is the only way the body can end, so once the answer began it is whole at that point. The refusal is the only thing that went wrong. In the client I plan to treat ContentReSendError as a finished answer only when the reply has no Content-Length header and no chunked Transfer-Encoding.

I prefer that over letting Qt resend. Resending breaks the send-once guarantee the body is there to keep, and the test will count requests to prove the server saw each one once. I also cannot make the server add a length. The check has to stay narrow: if an answer with a Content-Length or chunked framing is cut short, the error must still surface.

The server needs to grow for this. It gets a list of steps where the n-th request takes the n-th step and later requests take the last one. It also gets an answer to write, a connection counter, and two new behaviours: answer then disconnect, and answer then keep reading. Since a kept connection can carry several requests, the read loop has to handle each whole request in the buffer. It should stop and drop the buffer only when a step ends the connection.

The race shows up rarely when the client's network thread and the server run on separate cores. To make it happen for most calls, the test pins the thread to a single processor before building the HttpClient, so the network manager's threads start there too. It restores the old affinity afterwards. It then makes 40 back-to-back calls, each answered with a JSON body of about a megabyte, for both GET and POST. It expects every call to return 200 with the full text, the server to see 40 requests, and the server to count 40 connections. That last count confirms each call used a fresh connection and nothing was sent again.

The second test covers the opposite side. The once request carries "Connection: close", but that is only a request header, and a server may ignore it and keep the connection open. Qt then sends the next request over that same connection. If the server closes as the second request arrives, the call must fail with no response and not go out again. The test checks for two requests, the header on the first, the body of the second, and a single connection. Other code may depend on the client's constructor signature, so I still need to look at that.